Key searches on an index get slow on large tables. A binary search for a position makes many record comparisons. Each one looks up again, for every key field, where the field lies in the record, its width, its type, its NULL flag and its case and direction rules. The records a search touches are spread across the cached pages, so most reads also miss the processor caches. I want searches under an index to run noticeably faster while keeping exactly the order that `obCompareRecordKeys` defines today, including NULLs, descending fields, case rules, the record id and field counts.

Today `obCompareRecordKeys` does all of its resolving inside the loop. For each key field it reads the field number from the index header and treats a negative number as the record id, compared by `Order` on `LoadLE32`. A number past `layout.FieldCount()` is skipped. For any other field it asks `layout.IsNull` for both records, and if neither is NULL it calls `obCompareFieldValues`, which looks up the offset, width and type once more before switching on the type. String fields build a `TobStoredText` for each side before calling `obAnsiStrComp` or `obAnsiStrIComp`. `SearchPosition` runs `CompareEntry` at every step of `PartitionPoint`, so one search repeats this work on every probe, even though the index and layout never change during it.

My plan is to resolve each key field once into a small plain description. It holds the offset, width, type, NULL byte and mask, the case and descending flags, and two markers: one for the record id and one for a field number the layout lacks. A prepared order object builds these descriptions up front, and its compare loop reads only them. I also pull the value comparison out into a function that takes the type and width directly, so `obCompareFieldValues` and the new path share it. `obCompareRecordKeys` then builds each field description and uses the same per-field compare. That gives one definition of the order instead of two that could drift apart.

The edge cases have to match the old loop exactly. The record id stays ascending and never NULL, and descending is not applied to it, just as the old code returned its result unflipped. An absent field compares equal. A field whose bit lies beyond `BitmapBytes` gets no NULL byte, so it is never NULL. Whether `IsNull` behaved that way before needs a look. A field count that is negative or not below `IndexFieldCount` takes all fields, and 0 takes none. Keys with more fields than the inline array holds fall back to a vector. Because the field pointer may point into the object itself, I delete copying. For strings I want to skip building stored-text objects. Instead I bound each side with `strnlen` to the field width, clamping a negative width to 0, and pass the lengths to `obCollation().TextComp`. I still have to confirm that this ranks exactly as `obAnsiStrComp` and `obAnsiStrIComp` did, especially for bytes above 0x7F.

For the cache misses, the search itself can help. While one probe is being compared, I can fetch the two records the next step may compare. That needs a `PartitionPoint` overload that accepts a prefetch callback, plus a way to learn a record's address without reading it or marking the page as used. The records container gets `CachedRecordPtr`, which returns nullptr for a page that is not cached or a record outside the page. `FindPage` gets a direct-index fast path for the case where every page from the first is cached. I prefetch the first key field's value and its NULL byte, falling back to the offset when the field can't be NULL. I skip prefetching entirely for an empty key or an absent first field.

`SearchPosition` then builds the order once per call. Its `before` lambda compares `FRecords->GetRecordPtr(recordNo)` against the target through that order, and the fast check against the last entry stays as it is.

For tests, the existing type-ordering test should also run the prepared order in both directions. A randomized test should compare the prepared order against `obCompareRecordKeys` on every pair of records. That index should have more fields than fit inline, include the record id and an absent field number, and mix directions and per-field case bits with and without `CaseInsensitiveAll`. It should cover several field counts including -1, 0 and one beyond the key. The records should use strings with mixed case and high bytes, random record ids and random NULLs.